The sources are formatted inconsistently. Empty braces, pure-virtual declarations, wrapping at the line limit, include order and trailing-comment alignment differ from file to file. The whole code base should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In the Host header the constructor ends with `{}`, as do the other empty bodies shown. The pure-virtual `runChooser` keeps `= 0` on the same line as its parameters. The const overload of `state` is spread over four lines even though it would fit on one. The same kinds of drift appear elsewhere: initializer lists packed onto one long line, includes out of alphabetical order, and trailing comments padded to different columns. So I am running one consistent formatter pass over the project, with a wider column limit, `{ }` for empty bodies, binary operators and `=` breaking before, and sorted includes. I am not hand-editing single files.

This is layout only. No signature, return value or logic may change, and `runChooser` keeps the same parameters and stays pure virtual. A test has nothing new to pin down. The existing tests, which use fake hosts overriding `runChooser`, should build and pass unchanged. A rerun of the formatter should then produce no further edits.